Each till screen test file carries its own copy of the same scaffolding: a friend class that reaches into the main POS form, a fixed test clock, a currency helper, and fixture setup and teardown that build a store in a temporary folder and show the form offscreen. The current-bill, sale-entry and tender-completion suites each repeat it with small differences. Adding an accessor or fixing the setup means editing every copy, and the copies drift apart. I want the current-bill tests to use one shared till-screen fixture and keep only what is specific to them. Their behaviour should stay the same.

Right now the current-bill test file defines TCurrentBillTestAccess, a friend-style wrapper over TfrmMainPOS. It signs a clerk on, opens and refreshes bills, taps register rows, and exposes the bill id, the lines and the selection. The file also defines its own TTestClock, which is fixed at 2024-03-05 10:00, an Amount helper, and a fixture. The fixture's SetUp creates the application, installs the clock, builds a TDbManager on a temp directory, points the global DbManager at it, and shows the form offscreen at 1024x768. Its TearDown resets all of that in reverse order. The file also has local AddProduct and AddAddOn helpers, plus Bar, BarValue, Label and Journal accessors. The sale-entry and tender-completion files hold near-identical copies under other names. Those copies are what I want to collapse.

The shared header is the natural home. It gives me TTillScreenTestAccess, a union of the accessors the three suites need, and the SignOn in that header takes an optional AIsManager flag, so both the old three-argument and four-argument forms still work. I'll derive TCurrentBillTest from a shared TTillScreenTest base and call its SetUp first. Then only the file-specific parts stay here: signing on as Admin, turning locations off, and adding the COLA product. FProductId stays a member here. TearDown goes away entirely, because the base owns the lifecycle. I could give each suite a thin subclass of one access class instead, but a single access class keeps the friend declarations on TfrmMainPOS down to one, which is the point.

SetLocationsEnabled currently loads the preferences, flips the flag and saves them. I'll rewrite it on a base helper that takes a lambda to mutate TAppPreferences. That keeps the load/modify/save pattern in one place. The add-on helper is replaced by a general AddModifier call that takes the type, code, name and price delta, so the one test that adds cheese passes "ADDON", "CHS", "Cheese" and 0.50 explicitly. The old helper hard-coded the type and the price delta, so the behaviour is unchanged. The SafeSumUpError table test is a plain TEST and no fixture, so it just calls the static SafeError on the shared access class.

Things I need to be careful about: the base must keep the same clock date, because Journal reads the sales file named 2024-03-05. It must also keep the form size, since PressTile touches the centre of a tile's rectangle as laid out on the grid. The base probably needs to keep the teardown order the old code used: the access, then the form, then nulling DbManager, then the store, then clearing the clock. The modal driver FDriver is used by the input-dialog helpers that stay in this file, so the base has to expose it under the same name. The same goes for FStore, FForm and FDir.

The includes shrink to the shared header plus the Qt headers this file still uses. uClock, uMainPOS, uModalDriver and uTestSupport arrive through the new header. The other two suites get the same treatment. Sale entry keeps uMenuGrid and drops QMouseEvent, since PressTile moves into the shared access. Tender completion keeps uTcpListener and gains a small MayUseNoSale user tweak. The header also needs a matching source file for the out-of-line SignOn, and the build target lists have to include it. TfrmMainPOS's friend declaration has to name the new access class instead of the three old ones. That still needs checking in uMainPOS.h.

For verification, the existing current-bill tests are the pin. They should all pass unchanged in intent: removing the selected add-on or line, totals, cancelling, table parking and the SafeSumUpError cases. If any of them breaks, the shared base differs from the old per-file setup, and I should fix the base rather than the test.